Several modules each define their own status type, a code from a module-local error enum plus a detail string, and duplicate the same accessors and message formatting. That copying has already let the message text drift between modules. Status should share one implementation while keeping each module's own error enum.

Today this Status stores code_ and detail_ itself and defines isOk, operator bool, code, detail and message. The platform and rt::db headers repeat the same members almost verbatim, and each has its own message() in a .cpp. They already disagree: the platform version returns "ok" for a successful status, while the db version always prefixes errorName(code_). I want one class template, parameterised on the error enum, to own the state and the accessors. Each Status then derives from it, inherits its constructors and keeps [[nodiscard]], its default constructor and ok(). A single shared status with one merged enum would lose the per-module error types, so a template is the better fit.

The shared message() probably needs to find each module's errorName through argument-dependent lookup, because every enum lives in its own namespace. I have to choose one behaviour for an ok status and check callers that rely on "ok". The inherited two-argument constructor must stay implicit, because fromErrno returns {code, std::move(detail)}. The per-module message() definitions go away. The Result<T> template that follows probably reads code() and detail(), so it needs a look. Tests should pin message() for an ok status, for a code with an empty detail and for a code with a detail.